The process benchmark can time how long the demo takes to start against a peer program, and it can measure idle behaviour, but it cannot say what a higher display scale costs at start-up. Scaled screens are common, and a slowdown that only shows when Qt renders at 2x goes unnoticed today. I want a mode in the benchmark that starts the demo both at 1x and at a chosen scale factor, defaulting to 2. It should report both medians in the usual "key value" form, so the two start-up times can be compared on the same machine and platform.

The tool has two modes today. The startup mode times the demo against a peer and alternates them. The idle mode only makes sense under X. Both modes work through start_once, which launches a child and returns a StartUp whose ms field is negative when the child never reports a drawn window. Results go to stdout as "key value" lines, and single samples go to stderr. Display scale never changes, so the children run with whatever QT_SCALE_FACTOR the caller happened to have. That means the cost of rendering at a higher scale cannot be measured at all.

The easy route would be to run the existing startup mode twice, once with QT_SCALE_FACTOR exported by the caller. But then the two figures come from separate sessions, with different cache and load conditions. I would rather copy what run_startup already does. A new run_scaled starts the same demo at 1x and at the requested factor, alternating inside one process, so the 1x runs play the part of the peer. The children inherit this process's environment, as main already relies on for the runtime directory. So I set QT_SCALE_FACTOR with setenv before each start_once, and I unset it at the end. I do one untimed warm-up start at each scale first. Inside each iteration, (i + k) % 2 decides which scale goes first, so neither always gets the warm slot.

Edge cases: a negative ms means the demo never drew a window, and that aborts with return code 1 and a message, the same way the startup failure is handled. The factor is passed straight through as a string, so any value Qt accepts works, and "2" is the default. The --peer argument is still read in main but ignored by this mode. Each sample goes to stderr with its scale. The medians go to stdout as startup.<platform>.scaled and startup.<platform>.unscaled, computed with the existing median helper.

Beyond the new function, main needs a "scaled" branch that reads --runs (default 10) and --scale (default 2). The usage string and the header comment should list the mode and the new flag. Any script that collects these keys probably needs a look so it picks up the two new keys. A check should confirm that an offscreen run prints both keys and that a demo which never draws makes the mode exit with code 1. It should also confirm that each stderr line carries the right scale label, which shows the alternation really switches the environment variable.